The IPv4 prefix-to-netmask computation is written out separately in the route policy code and in the tunnel route setup, each with its own care for prefix 0 and 32. Other text helpers like UTF-8 length and host-name checks are also copied around. I want one shared definition of the prefix mask used everywhere, so that CIDR parsing and route masks cannot drift apart.

The route policy file defines a local constexpr maskOf that returns 0 for prefixes at or below 0, all ones at or above 32, and otherwise shifts all ones left by 32 minus the prefix. The guard avoids a shift by 32, which is undefined for a 32-bit value. parseCIDR uses it to reject addresses with host bits set, and subtractInto uses it to check whether a host falls inside a range. The tunnel code's routeMask repeats the same ternary inline. Duplicate copies like these invite one being fixed and the other not. Similar cleanups are underway for UTF-8 decoding, UTF-16 lengths and server host names, so the mask belongs with those shared text helpers as well.

I'll move it into a platform text header as ipv4PrefixMask, with the same clamping, and call it from parseCIDR, subtractInto and routeMask. The local maskOf goes away. subtractInto's explicit range checks on prefix outside 0 to 32 stay as they are. The shared helper has to keep taking a ptrdiff_t, since IPv4Range stores the prefix that way and parseCIDR passes an unsigned value. Tests should pin prefix 0 to 0, prefix 32 to all ones, an interior value such as 24 to the expected mask, and negative or too-large inputs to the clamped results. They should also check that parseCIDR still rejects host bits at the edges.